When a focused control leaves a key unused, such as F5, Page Down, Down or F10 in an edit, the key climbs to the control's parent window. The parent then gets WM_KEYDOWN, WM_CHAR or WM_KEYUP for a key that was never meant for it. On Windows, a key goes only to the focused window. Parent controls should never hear keys typed into a child, so handlers on containers do not fire by mistake.

Today, when a key should go on to the toolkit, TEventBridge::Key returns false from the event filter in two places: the release branch and the key-down branch when passKey is set and the key is unchanged. Qt then hands the event to the widget. If the widget ignores it, Qt passes it up to the parent widgets. The parent's bridge filter probably catches it there and turns it into key messages for the parent control. That is the leak. Checking in the parent's filter whether the event came from a child would be fragile. Instead, I will deliver the event to the widget myself and then accept it, so Qt stops propagating.

To avoid re-entering our own filter, I take the bridge off the widget while it handles the event, and I set g_forwardedKey around the send, saving the outer value for nested cases. A handler may destroy the control, so I reinstall the filter only if IsAlive still holds.

The test puts a TEdit inside A and types F5, Page Down, Down, F10 and 'A'. It checks that the edit reads "a" and that A's log holds no key messages.